When a spoiler card has an empty title, the parser drops that card, but its other fields, such as color and rarity, carry over to the next titled card. The untitled card should be discarded whole, so those values never reach the next card.

In ParseSpoiler, a line that matches the name key calls finish() and then sets pending.Name. An empty "Card Title:" leaves Name empty, so finish() probably refuses to emit that card. The Color and Rarity lines that follow still fill pending. When the next real title arrives, finish() probably skips the nameless card without resetting it. Only Name is overwritten, so the earlier Color and Rarity stay in pending and end up on the next card. The fix is to call ClearCard(pending) right after finish() and before assigning the new name. That way each title starts from an empty card whether or not the previous one was emitted. I still need to check that ClearCard resets every field, not just a few.

Adding a reset only on the skip branch inside finish() would also work. But clearing at the title line covers both paths in one place. The test should give an empty title, then color and rarity lines, then "Dim Kestrel". It should assert that exactly one card comes out, with that name and with empty Color and Rarity.